When someone runs the program in English with --lang or an English locale, only the windows beside the pages, the command line and Qt's own buttons come out in English. The main page itself, the sensor page, the settings-file errors and the validation messages stay in Chinese. That leaves an English reader facing a mostly Chinese main window. These texts should follow the chosen language too, with Chinese still the default. The language test should also check that the main page's title, a button and a validation message come out right in each language.

Right now the main page builds its frame titles and warning label from QStringLiteral Chinese literals, and its pass-phrase captions from char16_t Chinese literals. That means they ignore whatever Translations has installed. The same goes for the file store's error messages and the sensor page's captions. So I'm wrapping each of these in QCoreApplication::translate under a context per class: "MainPage", "FileStore" and "SensorPage". I'm keeping the Chinese as the source text so that Chinese stays the untranslated default. The pass-phrase rows sit in a static table, so they get QT_TRANSLATE_NOOP and are translated at the moment the label is built. A page takes its texts when it is constructed, so a Translations object has to exist before the page does. The render-pages tool therefore builds its English main page only after creating the English translations, and saves that page as main-page-en.png.

The language test's texts_data already runs once for English and once for Chinese, and it checks that the untranslated Chinese shows up nowhere in the English output. I'm going to collect three more texts: the MainPage window title, the text of the button named "Command1", and DescribeProblems on ValidateMainPage for a default page whose text[1] is set to "12345x". That last one is a validation message that names a field. The check is that these come out in English under English and in Chinese otherwise.

Building a MainPage inside the test means supplying its collaborators. I'll use MemoryStore and RecordingMessages from the test support, a HistoryLog in a QTemporaryDir so nothing touches real files, and a SerialLink built from an empty ComPortMap with a port lister that returns no ports. The menu texts are then appended to the same list. The validation and remaining texts probably still need their own translate calls, and I should check that the English translation files cover every new source string.